The backends fail in different ways. The OpenGL device accepts a bind group that is missing its uniform buffer, texture view or sampler. Direct3D refuses such a group with its own message, and the recording backend dereferences the missing texture. Loss is reported as an optional string, so a caller cannot tell a lost device apart from any other error. GL error checks before a creation throw away whatever they find.

All backends should fail the same documented way: incomplete bind groups are refused at creation, and a lost device fails with a distinct device-lost code that the caller can branch on. Stale GL errors should be logged, not dropped silently.

Today the GL device has take_gl_error, which returns an optional string. create_buffer and create_texture call it once beforehand with "antes" to clear any stale error and ignore the result, then call it again and wrap the text in Error. Device::lost caches an optional reason in lost_ and asks GetGraphicsResetStatus when the driver provides it. create_bind_group casts whatever pointers are in the desc, without checking them. A group with a null texture or sampler therefore gets created and fails later, far from its cause.

The cause is that each backend made up its own failure contract. The device interface exposes lost() as an optional string, so "lost" is only text. I want one Status-based health() on the interface that fails with ErrorCode::device_lost, plus one shared gpu::check_complete(desc). Every backend's create_bind_group calls that check first. The shared helper is better than copying Direct3D's inline null test into GL and the recorder, because the rule and its message then live in one place, and the interface header can promise it.

In this file, take_gl_error becomes check_gl_error and returns Status: Done{} when GetError reports nothing, and otherwise an Error carrying the same formatted text, after draining any later errors. The callers that check after a creation return checked.failure(). The callers that check beforehand now log the stale error at debug level under GL_LOG_TARGET instead of discarding it. It stays non-fatal, because it belongs to some earlier call. health() keeps the same caching logic. Once health_ is not ok, or when reset status is unavailable, it returns the cached value. Otherwise a non-zero reset status is stored as fail(..., ErrorCode::device_lost) and returned. Because health_ starts as Done{} and is mutable, it stays sticky inside a const method. One edge is that when GetGraphicsResetStatus is null, health_ stays Done forever. That matches the documented "where the driver reports resets".

Alongside this, the header declaration and the member type change from optional to Status, and the optional include goes. Direct3D's check_lost and mark_lost switch to a health Status, and the recording backend gains health(). Its Surface::acquire consults health() instead of lost(), and present now consults health() too. The interface comment should spell out this contract. Other callers of lost() or take_gl_error elsewhere probably need updating too, and I still need to search for them.

Tests should pin down a few things. A bind group missing any one of its three bindings is refused on every backend, and the recording backend logs "refused" before it touches the texture. After a loss is simulated, health() fails with ErrorCode::device_lost and keeps failing. acquire and present both return device_lost at that point, and present on an unconfigured surface returns outdated.